The parameterized argument-splitting tests show up in gtest output as bare indices such as "/0" and "/1", and a failing case prints only its input text. When a case fails, nobody can tell which input broke or what the expected split was. Each case should get a readable test name taken from its input text, and its printed form should show both the input and the arguments it is expected to produce.

Today ArgumentSplitting is instantiated with no name generator, so gtest numbers the cases. PrintTo writes the raw text between angle brackets. Several inputs hold backslashes, quotes and a non-ASCII byte (the "\xe7" in "balan\xe7a"), so printing them raw gives confusing or garbled output. The other parameterized suites in the project are moving to a shared support/ParamNames.h header. I'll use it here too rather than write a local name sanitizer, because gtest names allow only alphanumerics and underscores and these texts hold spaces, quotes and backslashes.

The name generator passes the case's text to TestNameOf. PrintTo prints Printable(text), then " is", then each expected argument through Printable, so escapes and the high byte show up legibly. Names have to come out unique and valid. Cases like "c:\dir\\" and the quoted "\"c:\dir\\\" x" differ only in punctuation and a trailing x, so I need to check that TestNameOf keeps them apart. gtest rejects duplicate or invalid names when the tests are registered, so that check happens when the tests run.